Two JSON output tests check the wrong file. They ask the JSON reader to validate out.txt, but running that reader rewrites out.txt with its own output. The tests may then pass or fail on the reader's output rather than on what kovahost wrote with --json. Both tests should validate the JSON that kovahost actually produced, so that a regression in JSON output is caught.

In TellTheSameSessionAsTextWithProperlyNestedSlices, the text run's out.txt is already renamed to text.txt before the JSON run. The JSON run's out.txt is then passed straight to readJson as "lines out.txt text.txt". AScriptThatIsNotUtf8StillGivesValidJson passes "lines out.txt" the same way. As I understand run(), it rewrites out.txt when it runs the reader. So when the reader opens that path, it probably no longer holds the JSON session, and the assertion that lines.status is 0 with empty output says little about kovahost's JSON.

The text case already shows the pattern: move the file aside with std::rename and assert that the rename returns 0. I'll do the same for the JSON output, renaming out.txt to json.txt right after the JSON run succeeds, and pass json.txt to readJson in both tests. A brief comment at the first spot will record that run() rewrites out.txt, so nobody later "simplifies" it back.

I could change run() to write somewhere else instead. But other tests probably rely on out.txt, and that change is wider than these two tests need. The timeline file has its own name, so it is unaffected. Any other test that passes out.txt to readJson after a kovahost run still needs a look, since it would have the same problem.